Several window tests end by reading back the saved configuration file to check what the window stored, such as the last-read page, the zoom, the recent books, the contents panel or the settings dialog's keys. Each test repeats the same two steps by hand: build an empty configuration, then load the fixture's config path into it. The tests should read the stored configuration in one short, shared step. That keeps them focused on what they check and gives a single place to change if the reading of the file ever changes.

Today each reader test that inspects the stored settings declares a TConf, then calls LoadFromFile with ConfigPath from the window fixture, and only then checks keys like "Lastread", "Zoom", "Recent 1" or "Contents". The style editor tests repeat the same pattern. One of them reloads the same conf object a second time after another dialog run. Nothing is broken, but the boilerplate is duplicated in many places and hides the intent, which is "what did the window leave on disk".

I plan to put a const helper on TWindowFixture, next to WriteConfig, that builds a TConf, loads ConfigPath into it and returns it by value. The fixture header then has to include the config header. Returning a fresh object, rather than having callers reload an existing one, suits the style editor test that reads the file twice: assigning a freshly loaded conf gives the same starting point each time, with no chance of anything left over from the first read. That would matter only if LoadFromFile merged into what the object already holds, which still needs a look. Adding a shared free function instead of a fixture member would mean passing the path around, while the fixture already owns ConfigPath, so a member is simpler.

The call sites change mechanically to initialise from the helper, and each test's checks stay as they are. This is a refactor, so no new test is needed. The existing assertions on the stored keys and on line order, such as the position of the "Lastread" line and the last line the settings dialog writes, must still pass unchanged. That shows the helper reads the file exactly as the hand-written steps did.